The search stalls on memory every time a child node probes the transposition table, because the bucket is almost never in cache by then. Node throughput suffers as a result. The engine should hide that latency by starting the table access early, without changing what the search computes.

Right now a child node reaches its bucket through ttBucketFor, which indexes hashTables.trans by the top bits of the key after shifting by hashShift. With the minimum shift of 8 the table can hold up to 2^24 buckets, so the load is a cold miss almost every time. In search, the hash key of the new position is known as soon as makeMove or makeNullMove returns. After that the node still does its bookkeeping before the child's probe actually happens. That gap is wasted. I want to issue a prefetch of the bucket right there, through a helper next to ttBucketFor. A bucket is 48 bytes and can straddle two 64-byte cache lines, so I prefetch both its first and its last byte.

A prefetch is only a hint, so it cannot change results, even when the move later turns out to be pruned. I am deliberately not prefetching in quiesce or the quiesce buckets for now. Their table is small (0x7FF mask) and probably stays cached. The makeMove failure path continues before reaching the prefetch, so illegal moves cost nothing extra. There is nothing to check here beyond identical node counts and search output before and after. The useful thing to measure is nodes per second.